Each compiler run in a repair session is limited only on its own terms. There is no shared allowance across the session. The round-trip compile in the answers comparison, the judged trial compiles and the pair-compiler trials can each run to their own limit, so a slow or pathological table can stall the whole run many times over. All compiler runs in one session should draw on a single time budget. Once the budget is spent, further compiles should stop, with a clear reason given.

In this file, RoundTrip::table compiles the disassembly by calling runProgram directly with kRunLimitSeconds. That run knows nothing of whatever time the session's other compiles have used. The session already keeps a CompilerTime, and runCompiler takes a pointer to it. The other compile sites are moving to runCompiler, and this one should too, so the round trip spends from the same allowance. A nullptr falls back to kCompileSeconds. I prefer passing a CompilerTime* down to inventing a per-call seconds figure. Only the shared object knows what is left, and runCompiler also records whether the run was stopped for time.

The pointer reaches table() as a defaulted trailing parameter, so existing callers keep compiling. compareWithFirmware gets it from ComparisonInput::compilerTime, which the caller fills from the firmware's compilerTime. I need to include the compiler header here for runCompiler. Edge case: when the budget is already gone, runCompiler does not start the compiler and returns kTimedOut. The exit status is then nonzero, so compiled_ becomes false and table() returns nothing, which is the existing "does not compile" path. The catch is that the memoised compiled_ then stays false for the rest of the run. A test should pin down that an exhausted CompilerTime makes table() return nullopt without running the compiler. It should also check that a null time still compiles normally.